Running the varlo-bench benchmark makes the window download data from the simulator. The backups of that download end up in the user's real data folder, cluttering it with bench leftovers. Keep these backups inside the bench's throwaway temporary folder so they vanish with it.

The bench's main creates a QTemporaryDir, bails out with exit code 2 if it can't get one, then starts a SimulatorProcess pointed at that folder's path. The application window it drives probably performs a download whose backups get written under the standard per-user data location. On Linux that location is derived from XDG_DATA_HOME. Since the bench never overrides it, every run leaves backup files in the user's real data directory.

The least invasive fix is to set XDG_DATA_HOME to the temporary folder's path with qputenv, right after the folder is confirmed and before the simulator and window start. That way QStandardPaths, which is presumably what the backup code uses, resolves inside the temp folder. QFile::encodeName gives the right byte encoding for the path, so the QFile include is needed. The alternative, threading a backup directory option through the application code, would touch production paths just for the bench. This only affects the bench process and whatever it spawns. A check worth having: after a run, nothing new appears in the user's data directory.